The header comments at the top of the test files have grown into long inventories of every case, and they are tiring to read. Each one should say briefly what the file covers. A few short loops and statements are also spread over more lines than they need.

This test file's opening comment lists everything it touches: cell painting, candidate marks, fonts, the side panels, the clock and its thread, click zones, keys, the K-then-O memory, the hint, own-board entry and the digit picker. It also says how the picker is driven, by scripted clicks and typed characters. That much detail belongs in the tests themselves. A header that tries to mirror them goes stale as soon as a test is added or renamed. I am cutting it to two lines: the screen, the clock and the play loops with a short parenthetical, plus the note about the recording platform, because that note explains how every test here works.

The sibling test files get the same trimming, so the headers stay consistent across the suite. In the ScreenBoard givens test, the nested loop over text heights 58 and 21 collects shown text, and I am putting it on one line. This is purely cosmetic. The expected "4619" and the clock check stay unchanged, so no new test is needed beyond the existing ones still passing.